The code that turns a local time into a message date exists twice: once as a private helper behind the reset of the current message, and once next to the header-line writers. Keep one copy, owned by the message code, so the two conversions cannot drift apart.

Today resetmessage fills curmsg.msgtime from an anonymous-namespace helper, currenttime, which converts nowtime() through localclock. The header-writing code carries a near-identical localmsgtime(std::time_t). Both copy tm_mday, tm_mon, tm_hour, tm_min and tm_sec into msgtimes. The year is set in the portion the two share outside what I am looking at, so it still needs a check that the private copy adds 1900 the same way the other one does. I make the message file the single owner: the private helper becomes localmsgtime taking a time, and resetmessage calls it with nowtime(). I keep the time argument and do not read the clock inside, because the header writers pass their own time and a test can give it a fixed one.

The declaration moves to the message header, which now needs <ctime>. It leaves the header-writer header, and its definition leaves that source. Callers of localmsgtime that only include the header-writer header probably need the message header added. A test should give a known time_t and check each field, including that the month stays zero-based as tm_mon gives it.